On the employee board, the context-menu actions for a multi-row selection (Sign In, Sign Out, Change Status) and the watch-list Add and Delete are not finished yet. They should work properly. Each selected employee's status changes, and one refresh follows. Any employees that could not be changed, or whose history entry could not be written, are named together in a single notice. Users with security level 3 get the usual access-rights notice. Adding or deleting a watch-list entry should rebuild and show that branch of the tree, and report a lock failure.

The board's header groups the batch slots, the watch-list slots and the employee search under one comment that points at a single file for pending work. MSPOPUPMENUSIGNIN, MSPOPUPMENUSIGNOUT and MSPOPUPCHANGESTATUSWINDOW are declared as slots, but nothing lets the board change several employees at once or add one of them to MyFolder. I'm splitting that work into three files: batch change, watch list and find employee. I'm also declaring on EMPEXPLORER the members they need, and including the status-change header for StatusChangeOutcome and StatusChangeInput.

The Change Status path opens a dialog, and the refresh timer can rebuild the list while it is open, which empties the selection. So I don't want the batch to walk selected rows. Instead selectedEmployees() snapshots each row's key and listed name, top to bottom, before anything runs. MSCHANGESELECTEDEMPLOYEES then works from that vector and finds each employee by id through UPDATEDATAIN, UPDATEDATAOUT or UPDATEDATA. Those all go through a private changeOne against the board's table. Keeping the name alongside the id means the closing notice can still name rows that have since disappeared from the list. Any mode other than "IN", "OUT" or "WINDOW" changes nobody. Either way the board refreshes once, not per row, and MSSTATUSCODE is reset to blank so a later batch can't reuse a stale code. Outcomes fall into three groups: not written (locked by another workstation or removed), written without history, and fine. The first two are each listed in the same single notice.

For the watch list, MYFOLDER_ADDEMPLOYEE appends, fills NAME_ID and OTHER_ID, commits and unlocks. It returns the board so calls can chain. If that fails it shows the lock notice. A shared private rebuildWatchList rebuilds the branch, rebuilds the list and shows the branch, and both add and delete use it. Delete has to match the composite key exactly, owner id padded to four characters plus the watched id.

Tests should drive the dialogs and use a second process holding locks to stand in for another workstation. They should count refreshes and expect exactly one per batch. They should check the level-3 notice text, the combined notice for locked rows, the stored status and history rows, and that the batch uses the employees captured before the dialog opened.